The tree control lets a user rename a node in place only when the program calls startLabelEdit(). Users expect the familiar gesture instead: click a node to select it, then click it again, slowly, to start editing its label. Owners that want this should be able to turn it on. It should stay off by default so current trees don't change. A double click must not start an edit, and neither must a right click. The usual beforeLabelEdit and afterLabelEdit flow should still decide whether an edit happens.

Right now TreeView begins a label edit only through startLabelEdit(). That method fires beforeLabelEdit, puts an editor on the selected node, and then afterLabelEdit judges the typed text. The class comment says edits start only that way. No click gesture reaches it. I want the tree's own mouse handling to call startLabelEdit() when a second, slower click lands on the node that is already selected. Only owners that opt in should get this.

The hard part is telling this gesture apart from a double click and from clicks with other buttons. That decision belongs in EventTreeWidget, next to the raw mouse events. I'll have it emit a secondClick signal there. In connectEvents I'll connect that signal to a lambda that calls startLabelEdit() only when m_labelEditByClick is set. I'll add a setLabelEditByClick(bool) setter with the flag defaulting to false, and update the header comment. Sending the gesture through startLabelEdit() keeps the existing veto and validation path. I don't want to flip QTreeWidget's own edit triggers, because that would bypass beforeLabelEdit.

The test should walk through the gesture in order, waiting longer than QApplication::doubleClickInterval() between steps. A first left click only selects, and beforeLabelEdit stays silent. A double click and a right click on the selected node also leave beforeLabelEdit silent. A slow second left click fires beforeLabelEdit exactly once with the node's key, opens a QLineEdit in the viewport, and typing renames the node. After setLabelEditByClick(false), another slow click must not ask again.